A saved workbook goes to a temporary file beside the final one and is renamed over it once complete. When the temporary file is kept open until the commit, the commit already refuses if another program swapped the name. But a writer that opens its output by name, such as the spreadsheet library, is not covered: it writes through whatever the name points to, which may be another program's file or a link elsewhere. The commit then reopens by name and renames that file. Whether the file was kept open or closed, the bytes must go only into the file we made, a swap must make the save fail with a clear message, and the disk sync must work even when the save finishes on another thread.

Today `create()` makes the temporary file exclusively with `NewOnly`, write-only. `commit()` treats two cases differently. If `m_file` is still open, it `lstat`s the name and compares device and inode against `m_device` and `m_inode` before the rename. If the file was closed with `close()` so that a library could open it by name, `commit()` simply reopens it with `QFile`, which follows links, and skips the identity check. `syncToDisk(path)` also opens by name. So in the closed case every step goes through a path that another program can replace between our steps.

The root problem is that the name is the only thing handed to the by-name writer. I want to hand out something tied to the file itself. On POSIX I can duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and keep it in a small shared object that outlives the `WholeFile`. It has to outlive it because a save may end on a thread of its own. On Linux its name can be `/proc/self/fd/N`, which opens the inode behind the descriptor and not what the folder names now. Elsewhere it falls back to the temporary path, which is as good as we get there. Its `sync()` fsyncs the held descriptor, so `syncToDisk` goes away and its callers need a look so they sync through the held object instead. The duplicate shares the original's access mode, and a writer holding it may read back what it wrote, so `create()` now opens the file `ReadWrite`.

I could have kept the commit as it was and only added the held name. But the closed path would still reopen and rename through whatever the name points to. So when `m_file` is closed, `commit()` reopens with `::open(O_RDWR | O_NOFOLLOW | O_CLOEXEC)`. An `ELOOP` or `ENOENT` there means the file was replaced. Otherwise I `fstat` the new descriptor and compare device and inode, and only then wrap it in `m_file` with `AutoCloseHandle`. On a mismatch I close the raw handle myself. After the fsync, the `lstat` check before the rename now runs in both cases, not only when the file was kept open. The check can still race with the rename itself, which the code does not close. The "otro programa…" message is now needed from several places, so it moves into a small helper that calls `fail(0)` and then overrides `m_error`.

Edge cases matter here. If `hold()` is called on a file that is not open, it should return null with `m_error` set from `EBADF`, and a failing `fcntl` reports its own errno. The held object's destructor closes the descriptor only when it is valid (`m_handle >= 0`). On Windows there is no descriptor (`-1`), so `sync()` opens by name and `_commit`s, as before.

The header comments have to follow. The comment on `commit()` should say that a closed file is reopened only if it is still the file made, never through a link. The new type should explain what `name()` and `sync()` promise. The spreadsheet code that feeds libxlsxwriter a filename probably needs to switch to the held name and keep the held object alive across its thread.

The test should cover four cases: the file kept open or closed first, crossed with the temporary name replaced by a link to a foreign file or by a plain file. In each case, bytes written through the held name must land in our file and not in the foreign one. `commit()` must return false, and the final path must keep its earlier contents.